The header layout mixes unrelated concerns. Agents sit under "extension", exchange rules under "md", and core pieces like lkapi and time sit loose at the top level. Move headers into clearer module directories (agents, market, engine, base) so ownership is obvious and new code like the simulator has sensible homes.

This file implements TargetPosAgentImpl. It includes its own header from vexa/extension and pulls exchange_rules from vexa/md. It calls md::RulesOf(exchange_id_).splits_close_today to decide whether closes get split into today and history lots. The header is moving to vexa/agents and the rules header to vexa/market, so the namespace that RulesOf lives in is renamed from md to market. This is only a relocation. The behaviour of the splitting decision should not change. The class still sits in whatever namespace it was in before; the market-maker sibling stays in vexa::extension, so I'm leaving namespaces of agents alone for now.

Every user of the moved headers has to follow. That includes the market maker strategy, the Lumak2 simulator and python API, the new sim_book, and the wrappers that include target_pos_agent.h or data_monitor.h. Build files probably need updating too. I'd rather move everything at once than leave forwarding headers. The build itself is the main check, together with the existing target-pos tests on SHFE-style close-today splitting.